When the program gets a stop signal while the player is hosting a published game or has the table window open, it closes at once and the game stays in the public list. A stop should withdraw the game first, the same as leaving the table by hand, so the listing is not left stale.

Right now, once the lobby is shown or news has been requested, Stop goes straight to CloseProgram. That is fine from the lobby. From the table it skips the way out that the player would normally take. Going back through the lobby withdraws a published game and stops hosting, and the shutdown window then waits for that withdrawal. A signal bypasses all of this. I'd rather send the stop down the same route than give CloseProgram its own withdrawal logic. So, when not already closing and the lobby exists and we are at the table, Stop calls lobby_->ReturnHere() and then CloseProgram. The closer window is then expected to wait for the withdrawal, as it already does after a return.

"At the table" needs its own test, AtTable: either Con().AmIHosting() or a visible mainGame_. The closing_ guard matters because a second signal can arrive while the window is waiting, and it must not return to the lobby again. The header comment on Stop also needs updating. The test should pin down several things: hosting has stopped, the closer's wait label is visible, and the list file is back to "ZOLU". It should also check that the withdrawal, not the time limit, ended the wait, and that quit happens exactly once even with a repeated Stop.